The layered-window interface takes a constant alpha, and a public helper for scaling premultiplied pixels, that only the shadow uses. Layered windows should simply show the image they are given. The shadow should build its image at its opacity, so the layered strip and composed bitmap match.

Today TShadow::Render passes ShadowImage(strip_), which is black with the strip's raw alpha, plus opacity_ to UpdateLayeredWindow. That function scales every pixel through ScalePremultiplied. BlendShadowStrip borrows the same helper awkwardly, shifting the alpha into the top byte, scaling and shifting back. A generic per-pixel constant-alpha step with a public helper serves one caller. It also leaves the shadow's two renderings agreeing only by sharing that helper. I will move the opacity into the shadow. A local seenAlpha(alpha, opacity) clamps opacity to 0..255 and computes alpha × opacity / 255, rounded toward zero. Both ShadowImage (which now takes opacity) and BlendShadowStrip call it, so the two renderings agree by construction.

UpdateLayeredWindow loses its constantAlpha parameter and ScalePremultiplied goes from the header. Its definition and any other callers still need a look and must be updated. A test should pin that ShadowImage's pixels are exactly seenAlpha(a, opacity) << 24. At opacity 255 the alpha should be unchanged, at 0 it should be zero, and out-of-range opacities should clamp. The darkening from BlendShadowStrip should use the same alpha.